The simulator's image engine runs firmware images instruction by instruction. At present it has no way to tell a deliberate memory-mapped register access made through the MMIO read and write helpers from an ordinary load or store that touches the same address. Both compile to the same plain mov of the given width. The engine therefore cannot tell intentional device accesses apart from code that reaches into device memory by accident. The helpers should carry a mark the engine can recognise. That mark must leave behaviour on real hardware unchanged in both 32-bit and 64-bit builds.

Each MmioRead8/16/32 and MmioWrite8/16/32 helper today issues a CompilerBarrier and then one inline-asm mov of the register's width through a volatile lvalue, with a memory clobber. At the instruction level that mov is the same as any other mov to the same address. The image engine hooks unmapped accesses, device windows and the program counter through Unicorn, and it has Capstone available, but it only sees instructions. It cannot know whether a given access came from the helper. So the helper's instruction has to differ from ordinary code in a way that changes nothing when it runs.

I plan to put a DS segment-override prefix (byte 0x3e) in front of each mov. In 64-bit mode the DS segment is ignored. In 32-bit mode DS is the flat data segment and equals SS. The prefix therefore changes no addressing on either, and it costs one byte per access. The compiler never emits a DS prefix for normal flat code, so the marked instruction is unlikely to appear by chance. I considered other ways the code suggests. Putting a marker instruction such as a nop before the mov would break the one-instruction shape and force the engine to look back across instructions. Keeping a side table of helper addresses would need link-time data and would miss inlined copies. The prefix stays attached to the access itself. I'll emit it as a ".byte 0x3e" line in a shared macro ahead of the existing mnemonic, so the operand constraints and clobbers stay exactly as they are.

There are some edge cases to watch. With the %1 / %0 memory operand the compiler may choose an addressing form that uses a base of rsp or rbp. That form implies SS, and an explicit DS prefix overrides it. This is harmless only because DS and SS are the same flat segment. That reasoning belongs in the comment, because it is the part a reader would doubt. The prefix also comes before any operand-size prefix the assembler adds for movw. Since the byte comes first in the text, it will be the first prefix byte, and the engine probably needs to scan the whole prefix group rather than only the first byte. The port I/O helpers stay as they are, because in and out are already distinct instructions.

On the engine side, its decoder needs to look for the 0x3e prefix on the faulting or hooked instruction, which still needs a check in the emulator core. A test should build an image that accesses a device address both through MmioRead32 or MmioWrite32 and through a plain pointer dereference. It should then assert that the engine classifies only the helper access as a register access, and that the values read and written are identical either way.